For a given connection handle, the server reports only the loss rate. Anyone diagnosing a slow or struggling link also needs its current send window, payload size, and send and retransmit counts. All of these should come from one consistent snapshot, and an unknown handle should still be clearly signalled.

Today LossRateOf takes the thread lock, looks the handle up in main_, and returns c->LossRate(clock_->Seconds()), or -1 when the connection is not found. If I add a separate accessor for the window, another for payload size, and so on, each call takes the lock again and reads the clock again. The figures could then come from different moments, and a connection might even disappear between calls. Taking one lock and one clock reading for all of them gives a coherent snapshot.

So I will add a FiguresOf call that returns a small struct holding lossRate, window, payloadSize, sends and retransmits. Every field defaults to -1, which preserves the old unknown-handle convention. LossRateOf stays as an inline wrapper so existing callers keep working. Tests should check that an unknown handle yields -1 in every field, and that for a live connection LossRateOf matches FiguresOf's lossRate.